The integration tests repeat the same small helpers in several places. Launching the app on the portal backend is written out once for headless runs and again, with its own environment setup, for the full desktop run. Asking a running headless instance for a clip (send SIGUSR1, wait for the printed path) is copied between the portal test and the Mutter test. Reading a clip's frame size is repeated inline. I want each of these to exist once in the shared test support, so the tests read as intent and stay consistent when the mechanics change.

Right now the portal capture test has two ways to start the application. The shared helper `launchHeadless` sets FERROVANE_PLATFORM to "portal" and starts the binary with "--headless". The test's own `launchDesktop` builds the same environment by hand and starts the binary with no arguments, because it wants the whole application. Besides forwarding its channels and verifying the start, the difference is the argument list. The test also has a private static `save` that sends SIGUSR1 to the child, waits up to 20 seconds for a line, and returns the trimmed path, or an empty string if none arrives. The Mutter test does the same thing inline with a QTRY on canReadLine. Both tests read the clip's width and height by pulling fields out of `Probe::videoStream`.

The cause is plain duplication. The shared support was built around the headless case only, so anything slightly different got copied. I'll generalise the launcher into `launchOnPortal(app, arguments)` with "--headless" as the default argument list. `launchDesktop` then becomes a call with an empty list, after it sets forwarded channels, so the environment logic lives in one place. I considered a separate desktop launcher in support, but a default argument covers both cases without a second function. `save` moves to support as `saveNow(app, ms)` with a 20000 ms default, keeping its contract of returning empty on timeout. That preserves the portal test's QVERIFY2 on QFile::exists, which reports the empty path plus stderr. The Mutter test picks up the same helper in place of its inline signal and wait. The csignal include moves along with it into the support source. Probe gains `videoSize`, returning a QSize, so comparisons become a single QCOMPARE against QSize(640, 360) or the monitor size.

Within the portal test I also want the control helpers to share one path. `calls` and `control` each build the same D-Bus method call to io.github.ferrovane.TestPortal. I'll factor that into `portal(method, arguments)`, which returns the QDBusMessage reply. `calls` parses `portal("Calls")` and filters by method. `control` compares the error message from `portal(...)` against an empty string, as it does now. One subtlety: QCOMPARE inside a void helper only returns from that helper, which is the same behaviour as before.

For edge cases: the default argument has to sit in the header declaration, not the definition. Every remaining `launchHeadless` caller must be renamed, in this test (recordsSavesAndRemembers, the restore-token relaunch, the delayed response, userStopsSharing, producerGoesAway) and in the Mutter setup. Other suites probably call it too, so I'll search for it. `launchOnPortal` still doesn't check `waitForStarted`'s result, just as the old helper didn't. `launchDesktop` used to QVERIFY it, so that assertion goes away there. I accept this for uniformity, since a failed start shows up quickly in the next step anyway.

Elsewhere, the Mutter test is dropping its own frame extraction in favour of shared code, and the desktop test is trimming its private run helpers. These are in the same spirit and shouldn't depend on my edits, apart from the renamed launcher and the new helpers.

No new test is needed; the existing suites are the check. What matters is that they keep passing unchanged in meaning. The desktop-launch path must still start with no "--headless" argument, so it still exercises the full application. A timed-out save must still produce a readable failure rather than a hang. Size comparisons must fail with a clear QSize mismatch.